Two benchmark programs each carry an identical copy of the code that reads the bench directory (ZARN_BENCH_DIR, default /tmp/zarn-bench), the --dir, --runs and --pg options, and turns a zarn::Error into a message and exit status 1. Keep one shared version so the two cannot drift apart.

Right now each main() builds a QCoreApplication and then parses its own arguments. The directory comes from ZARN_BENCH_DIR, falling back to /tmp/zarn-bench. Runs default to 5, and --runs is clamped with std::max(1, …) so that zero or non-numeric input still gives at least one run. --pg names a PostgreSQL database. The loop only looks at an option that has a following argument. Then it calls parent(dir, runs, pg) inside a try block that prints a zarn::Error's message to stderr and returns 1. The other bench has exactly the same block, so any new option or fix would have to go into both.

I'll add a shared header that both benches include. It gets a helper, zarn::bench::runParent, which takes the app and the parent function. It reads the arguments from the app itself, which is why the QCoreApplication must be built first. The helper has to keep every behaviour exactly as it is: the environment default, the clamp, the pair-only parsing and the exit code. The code that runs before QCoreApplication, probably the child handling, stays in each file. A test should run a bench with --runs 0 and confirm it does one run, and check that an error still exits with status 1.